A reader who is memorising the Quran has no way to stop learning verses once they are taken up. The verses stay scheduled forever, and the only way out is to edit the data file by hand. There is also no way to say how many pages a day's review may hold, so everyone gets the same fixed amount. The reader should be able to drop verses so they count as new again, while keeping what they recalled in the past. They should also be able to set a daily page limit that persists between sessions.

Today MemoriseStore can learn verses, grade them, record their review history and keep notes, but nothing ever takes a verse out of LearntVerse. I am adding forget, which deletes the LearntVerse rows for the given places. All the deletes run in one transaction, so it is all or nothing like grade. It returns how many rows were really removed, summed from numRowsAffected, and -1 if any exec or the commit fails. Places that were never being learnt simply add zero. I leave the Review rows alone on purpose: the history of recall should survive. If the verse is learnt again, it starts as new because it has no LearntVerse row left.

For the daily limit I need somewhere to keep reader settings, so I am adding a ReaderSetting name/value table as a new schema step. A single key-value table is better than a column on some existing table, since more settings will probably follow. dailyLimit reads the stored value and falls back to kDefaultDailyLimit if the value is missing, not a number, or outside 1..kMaxDailyLimit. kMaxDailyLimit is 604, the page count of the mushaf. setDailyLimit refuses out-of-range values before writing and uses INSERT OR REPLACE. hasDailyLimit lets callers tell an explicit setting from the default. I am also adding reviewDays, the distinct days in Review, which is probably useful for streak-style display.

The text host's CliMemorise needs "forget" and "limit" events wired to these calls. The test should check several things:
- forget counts only verses that were being learnt.
- Forgotten verses leave the schedule but keep their history.
- A relearnt verse is in the Learning state, due the day it was relearnt.
- The limit defaults correctly, rejects 0 and kMaxDailyLimit + 1, and persists after the store is reopened.